Entering a setpoint far outside the float range, such as "1e39", should be rejected with a clear message that names the allowed range: "1e39 is not a valid value (-3.4E+38 to 3.4E+38)." It should not be accepted or end up as an overflowed number. Users need to know why the input failed and what the limits are.

The setpoint test table already covers a non-numeric word: "warm" produces "warm is not a valid value." in both responses, with nothing sent and a setpoint of 0.0. A numeric string that overflows a float is a separate case. "1e39" parses as a number, but it is larger than the float maximum. The setpoint parsing probably converts to float without checking for out-of-range results, so the value becomes infinity or gets clamped quietly. It should be refused instead.

I will add a range check in the parsing path for overflow only. When the conversion signals it, I report the value with the float limits printed as -3.4E+38 to 3.4E+38. The existing "not a valid value" wording stays the same for non-numeric input, so the two messages remain distinct. The new test case gives "1e39", expects no commands sent (none), expects the setpoint to stay 0.0, and expects the exact range message for each of the two responses. A large negative value such as "-1e39" probably needs the same handling.